The change report for parameters hides some changes and misreports others. A value stored as a blob, or as text whose bytes are not valid UTF-8, shows up as garbled or identical text. A row inserted during the run is reported with a fake empty old value. The report should show every change of stored bytes and mark inserted rows honestly.

Today `changesSince` builds each `changed` event from `shown()`. That function turns the value into a string through `wizard::shownParameterValue` on `variant().toString()`. The SQLite readers decode text with `QString::fromUtf8`, so text bytes that are not UTF-8 become replacement characters. Two different byte runs can then read the same, and a blob prints as lossy text. Where a key is missing from the old snapshot, the code uses a default `db::Value` as `previous` and emits an `old` of Null. That reads as if the value went from Null, when really the row did not exist.

The readers will keep the raw bytes through `Value::ofText`. For non-password parameters, `shown()` will emit {"blob": HEX} or {"textBytes": HEX} instead of text. Passwords stay `***`.

An absent old value will give "inserted": true and no "old". In `ofChanges`, a row the log inserts has to be put in `seen`. Otherwise a later update of that row would supply a bogus prior state.

`storedBytesText` in the header gives the UI a readable form of these objects. Tests should cover insert-then-update and the storedBytes cases, including blob versus text and password masking.